With a consanguine brother present, the consanguine sister is decided wrongly whenever full sisters are also among the heirs. Beside one full sister she is given the one sixth as a sharer. Beside two or more full sisters she is shut out. In both cases her brother should take her with him as a residuary, and the explanation text should say so.

When the full sisters are residuaries beside a daughter, she must stay excluded, as a full brother would exclude her, whether or not her brother is there. The consanguine sister tests should cover these cases.

Today DecideConsanguineSisters gives the consanguine sister nothing in three situations: the male line is present, there is a full brother, or there are more than one full sister. None of these checks looks at whether a consanguine brother is present. After them, the branch for exactly one full sister either excludes her beside female descendants or gives her the one sixth that completes two thirds. A consanguine brother therefore changes nothing for her when full sisters are present. That contradicts the rule that he makes her a residuary with him whenever no nearer heir shuts her out. The three-way split in the current conditions is where the gap lies.

The exclusion for two or more full sisters should apply only when there is no consanguine brother. After that, the single-sister branch should cover any number of full sisters. Inside it, the daughters check still comes first, because a full sister who is a residuary beside female descendants excludes the consanguine siblings. That holds even when a consanguine brother is there. Only after that check does the brother case send her into the residue with him.

I considered a separate early branch for "consanguine brother present". I reject it because it would have to repeat the daughters exclusion ahead of itself. Widening the existing full-sister branch keeps the order of precedence in one place. The explanation also needs its own wording. The catalogue gets C11, which describes the heirs (no descendants, no father line, no full brother, but full sisters and a consanguine brother). It also gets C12, which says the full sisters take as Quranic sharers and the consanguine sister does not take the sixth but goes with her brother as a residuary. C12 ends in the usual residuary-share sentence. The file's header comment needs to describe the new rule too.

Edge cases need care. Two full sisters, a daughter, a consanguine brother and one consanguine sister must still come out as excluded. That case now falls through to the daughters branch rather than the old two-sisters exclusion. So its text is the C0 opening with "Daughter = 1" and the beside-full-sister wording, not the full-brother list. The mirror of these cases from the brother's side probably also deserves a look. The file's comment says his rule does not look at the full siblings; whether the residue division then weighs him and his sister together correctly needs checking.

In the test file I mirror C11 and C12 in the local entry table as literal strings, so the tests pin the exact text. In the Excluded group I add the two-full-sisters-beside-a-daughter-and-brother case, expecting zero, 0 over 1, and the C0 plus "Daughter = 1" plus beside-full-sister text. In the Residuary group I add a brother with one full sister and a brother with two full sisters (two consanguine sisters there). Both should have no fixed amount, a 0 over 1 share, the together flag, and C11 plus C12 followed by the residuary ending. The one-sister case pins that the sixth is no longer given. The two-sister case pins that she is no longer shut out.